The fuzz harness rejects a run as soon as the JSON report or the SVG plot contains "nan" or "inf" anywhere. A finding can legitimately quote the input text a reader skipped over, such as "39nan1", and SVG text between tags can carry user-written words too. These runs fail even though every rendered number is finite. The check should flag non-finite numbers that the solver actually writes, and it should ignore text the user supplied that is simply echoed back. Without that, fuzzing keeps stopping on false alarms.

Right now, in LLVMFuzzerTestOneInput, whenever a report path is set, the report is required to start with '{' and contain neither "nan" nor "inf" as a substring. The plot is required to begin with "<?xml", end with "</svg>\n", and pass the same substring test. A substring test over the whole file can't tell a rendered NaN from quoted input. A finding that quotes skipped text like "39nan1" trips it, and so does any SVG text node that repeats user content.

I'll strip the user-visible text before searching. In JSON, that means leaving out everything inside double quotes, with a backslash skipping the next character so an escaped quote doesn't end the string. In SVG, it means leaving out what lies between a '>' and the next '<'. Attribute values such as coordinates stay inside tags, so they are still checked. I'll keep the '>' itself so the tag structure survives. A separate helper does the "nan"/"inf" search, so both call sites read the same way.

Some edge cases remain. JSON keys are quoted too and get dropped, which is fine because keys are fixed by the writer. An SVG attribute value could in principle hold user text, and that would still trip the check; if that shows up I'll need to revisit. A bare NaN written as a JSON number still sits outside quotes and is still caught, and that is what must stay true. A test should confirm three things: a report quoting "39nan1" passes, a report with an unquoted nan value fails, and an SVG with "inf" inside a <text> element passes.